The command-line tool can only print, as JSON, what the player reads from a camera recording or movie. It cannot take anything out the way the player does: a segment, a single frame, or the camera's settings file. Users need those extractions for scripting and testing without opening the player. The tool's help should list them and describe the tool's wider purpose.

The entry file keeps a fixed table, kCommands, with nine commands, from kInfoCommand through kEventsCommand. PrintUsage walks that table and prints each command's name right-padded to eight columns, followed by its summary. The intro text says only that the tool prints what vnplay reads as JSON. The three extraction commands are defined alongside their own code, and the shared header declares kExportCommand, kSaveFrameCommand and kCamsetCommand as extern. So here I only need to add them to the table, which the comment already says is the way to register a command. The table now holds twelve entries, so I'll lay it out as three rows of four.

At least one new name is probably longer than eight characters. With the old width, its summary would push out of line with the others. I could compute the width from the longest name at runtime, but the file uses a fixed printf width, and bumping it to ten is the smallest fix. A name longer than ten would still print, just misaligned, so anyone adding a longer name later needs to widen it again. I'll also extend the intro so it mentions taking out segments, frames and the settings file. A test should check that --help lists all twelve commands with aligned summaries, and that each new name dispatches to its command.